Cancelling an export or save can come too late. If the stop arrives after the file is fully written but before it is renamed into place, the new file still replaces the old one, and the caller never learns whether the cancel took effect. A cancelled export should leave the destination untouched. A cancel that arrives too late should be reported as too late.

Today writeFileAtomically fills a hidden sibling of `path`, forces it to disk, and renames it over `path` inside writeInPlaceOf. If the fill throws or returns a failure, the sibling is unlinked. Nothing gives the caller a chance to object between "bytes are on disk" and "rename". So a cancellation flag can only be checked while the bytes are being produced. A stop that arrives after that still lets the file replace the old one. I want an optional `beforeReplacing` callback on both overloads, defaulted to empty so current callers are unaffected. It runs inside the same try block after a successful fill, so anything it throws unlinks the temporary file and propagates, and no rename happens. This is better than having callers check for cancellation before calling in, because that leaves the window open. The progress object will get a commit step that checks one last time and then refuses later cancels. That is what the callback is for.

NativePackageIO::save needs the same hook: after writeStaging, before moveAside, so that a throw removes the staging folder and leaves the target in place. Tests should pin down three things. A throwing callback leaves the old file's bytes and no hidden sibling behind. The callback does not run when the fill fails. With no callback, behaviour is unchanged.